Each window sets its Russian or English texts with its own copy of the same loop, which maps a table entry to a caption, list item, group, button or label. The copies have drifted: they look up different kinds of button, and only the main window handles menu items. Every window should apply its text table the same way, so that a language switch reaches every control it names.

Today TGaervik::ApplyLanguage, Tcool_form::FormActivate and Theat_form::FormActivate each walk their text table and pick the control by name with findChild. The main window picks the text column itself and also checks QAction, but it only knows QPushButton. The cooler form goes through climate::SetText and also uses QPushButton. The heater form uses QAbstractButton, so it reaches check boxes. This drift is the problem. A control kind that one form handles makes another form throw std::logic_error.

I'll put one function beside the other widget helpers. It handles "caption", QComboBox items, QGroupBox, QAbstractButton, QLabel and then QAction, and it throws for any unknown name. Small templates over std::array<TextEntry, N> route each entry through SetText with the language. This means the header needs app/lang.h, <array> and <cstdint>. A Russian-only helper covers windows that ignore the setting. I use a template rather than a span-taking function because the tables are arrays of different sizes. The forms drop their per-window language headers and shrink to one call. Tests should check that every entry of the main window's switch table shows the expected column after each switch, and that the choices and results stay the same.